The GUI test driver can only really drive the backup program's wizard from a separate process: it finds top-level windows by caption, clicks, types, and reads list views. It cannot do several things that tests now need. It cannot wait for a window to close, or notice a message box that a click has just opened. It cannot work with combo boxes. It cannot move through wizard pages and see the page change. A wizard that runs on a thread of the test process itself can stall while the test waits. And when an expected window never shows up, the failure says nothing useful. The driver should cover all of these cases for both programs' GUI tests, so that tests stay short and their failures can be diagnosed.

Today the driver has `waitUntil`, which polls every 50 ms and just sleeps between checks. It has `findTopWindow` and `waitTopWindow` to locate a visible top-level window by caption, and `waitControl`. The default timeouts are 10000 ms, repeated in each signature. Wizard buttons are pressed with raw `PostMessageW(wizard_, PSM_PRESSBUTTON, ...)` calls in the tests, and the next-button id shows up as a bare 0x3024. A `printWindowsOf` helper that dumps a process's windows lives privately in the run-helper file and prints to stdout.

The stall is the most important problem. The in-process wizard test creates the property sheet on a thread of the test and then waits on it. Window searches call `textOf`, which sends WM_GETTEXT across threads. If the wizard thread sends anything back to the test thread, or the test thread owns windows involved in the exchange, a plain `Sleep` loop never pumps messages, and the wizard can block. So `waitUntil` should peek and dispatch this thread's messages between polls. A dedicated waiting thread would be more machinery for the same effect. Separately, the header will document that `textOf` returns empty for a window that does not answer within 5 s. The implementation of that still needs a look.

For finding windows, I am widening the private search struct rather than writing new enumeration callbacks. It gets an optional caption and an optional list of known windows. With the known list set, it matches only class `#32770` dialogs that are not already known. That gives a way to catch "the message box that a click just opened" without knowing its caption. A waiter for a window to disappear is built on the same search. When `waitForWindow` times out, it prints the missing caption, then the process's windows, to stderr. To do that, `printWindowsOf` moves into the driver, becomes public, and adds the window class to what it prints. The run helper then calls the public one. I am also renaming the functions to a consistent `find…`/`waitFor…` form. One `kWaitMs` of 15000 becomes the default everywhere. The stray space in the `isEnabled` declaration is fixed along the way.

The other additions are small. `waitForText` returns the last text it saw, so a failed comparison reports something real. `waitForEnabled` also requires the control to be visible, because on a hidden wizard page a control can be enabled but unusable. For combo boxes, selecting an item has to notify the parent as a user's selection does, or the dialog won't react. For wizards, the helpers are the Back/Next/Finish ids, the current page, a posted sheet-button press, and a wait until the page differs from the one given. The page-change wait returns null on timeout. The buffer comment for list views now says it works for this process too, where the memory is plain.

Callers need updating: the run helper's `control`, `window` and `press`, and the in-process wizard test's window lookup, control wait and button presses. Other tests that use the old names probably need the same renames, and I'll grep for them. The screenshot comment should say it captures the client area only, since without a window manager nobody draws the frame.

Tests should pin down a few behaviours. The in-process wizard should reach its progress page and cancel cleanly, which exercises message pumping inside `waitUntil`. A click that opens a message box should be found by the "other dialog" wait and answered. A Next press should produce a page change. A missing window should leave the diagnostic listing on stderr rather than just a null handle.